In the classic editor at interface scales above 100 %, the effect column can shrink its captions to as little as 5 points to fit its panel. That is smaller than the text at 100 %, so a user who chose a larger scale to read more easily gets smaller text. At 100 % and in the ribbon, shrinking that far is still acceptable. Above 100 % in the classic interface, the captions should never drop below their 100 % size: 8 points in German, 7 in the other languages. If the column still does not fit at that size, it may run past its panel. When the screen is wide enough, the scaled tool bars should show every button.

`FitEffectColumnLayout` starts from the design font, which is 8 or 7 points scaled by the percent. If the column is longer than its panel, it first falls back to the plain gaps. It then steps the captions down one point at a time, stopping either at the first size that fits or at `kSmallestColumnFont`, which is 5. That floor does not depend on the scale, so at 150 % or 200 % on a short screen the captions end up well under their 100 % size. For readability the scale then does the opposite of what the user asked.

I add a trailing `smallestFont` argument that defaults to 0, and 0 means "never below the 100 % size." The floor becomes the smaller of the design size and either `smallestFont` or the unscaled 8 or 7. At 100 % the floor equals the design size, so there is no shrinking unless the caller asks for it. The window passes `kSmallestColumnFont` where nothing else gives way beside the column: the ribbon and 100 %. Above 100 % in the classic interface it passes 0. I could have raised the constant for everyone, but the ribbon and 100 % still need the deep fallback. A default of 0 also keeps the safer behaviour for any caller that forgets to pass a floor. The price is that the column can now be longer than its panel, so the function comment has to say so.

The unit test has to stop asserting `bottom <= panel` unconditionally. Each case gets a percent, a "fits" flag and the floor the window would pass. The cases should pin down four situations. First, 200 % German on 720/560 stops at 8 and does not fit, while the same case with `kSmallestColumnFont` reaches 5 and fits. Second, at 100 % with the default floor it stays at 8 and does not fit. Third, a 150 % non-German case that fits at 8. Fourth, the design is kept where it already fits. The expected button width becomes `ScaledBy(155, percent)`, not 155, because the percent now varies. Among the large-screen cases, 900/560 at 100 % now stays at 8 without fitting, and I add a 1000/560 case at 200 % that stops at 7 without fitting.

The helper that checks the column in the window tests should also assert the floor. Above 100 % in the classic interface, no caption's cap height may be below that of the 100 % font. No group header may be below the window font's cap height.

The tool bars need the same attention. `ScaleInterface` scales the speed buttons' font and the icons. To let the bar give way on narrow screens, it records the design point size as a property, and the header picture keeps its unscaled pixmap for the banner. With that in place, the bar test should run on a real desktop screen wide enough for the scaled bars. It hides the command column by writing `Show_Buttons=1`, so neither the bars nor the banner have to yield. It waits until the window is maximized, since width decides the layout, and then checks that every direct tool button except the overflow button is visible. Checking the speed button's `sizeHint` width is no longer reliable once the bar can adapt, so I compare the font's point size instead. I also assert the command bar's 36×36 icons at 150 % and the plain 20×20 symbol icons.

The scheme-and-scale test runs on the offscreen screen. It should hide the command column the same way, so the banner there is measured without giving way to the column.